The zip unpacking benchmark with 65,535 entries is not a fair comparison. It times our UnzipToFolder as a call inside the benchmark process, but it times Info-ZIP's unzip as a separate process from spawn to exit. So unzip pays for process start-up and for a fresh heap, and we do not. The benchmark should time both sides the same way, each as a process from its start to its exit, so the ratio it reports against the ">= 0.80 (median)" target means something. The summary row should make that method clear. The benchmark should also run enough rounds for a steady median.

Today each round calls foundation::UnzipToFolder directly on a Windows-style path that is converted once before the loop. The anchor, unzip -qo, goes through Run, which uses posix_spawnp and waitpid. Both are timed by TimeOne after the output folder is emptied and the disk synced. Our timing therefore leaves out process creation, dynamic loading and teardown. Our call also allocates from a heap that the benchmark and earlier rounds have already warmed. The anchor gets none of that help. That makes the ratio of the two rates lean in our favour in a way a user running the tool would never see.

I could give unzip the same help instead, by linking a library, but that is not possible. The honest choice is to take the help away from our side. The program re-executes itself through /proc/self/exe with a --unzip mode that takes the archive and the output folder. In that mode it does nothing else but unpack, and its exit status carries the result. This is the same pattern I am using in the RAR benchmark and the database benchmark, where our side also becomes this program started again.

main checks for exactly four arguments with "--unzip" first. It does this before it sets PARVOLO_ROOT and before benchmark::Initialize, so the benchmark library never sees the extra flag. The child inherits the environment from the parent, so the parent has already set PARVOLO_ROOT. That is why the child should not set it again, and I will say so in a comment. The child converts its arguments with win::ToWindowsPath itself, which means the parent no longer needs windows_archive. I spawn the child through the existing Run with WorkFolder() as its folder, so both sides go through one code path.

Run currently treats `status == 0` as success, but status is the raw waitpid value. I will check WIFEXITED and then WEXITSTATUS equal to zero. A child killed by a signal then reads as a failure, and so does a failed spawn, because status keeps its initial -1. Because of that, a crash in our child shows up as a failed unpacking and is not timed as a success. Process start-up adds run-to-run spread, so I will raise the iteration count from 5 to 10 to steady the median. I will rename the summary row to say both sides run as processes, and update the header comment to match.

A test should confirm three things. First, the child with --unzip returns 0 when UnzipToFolder succeeds and 1 when it fails. Second, a nonzero or signal exit makes the benchmark skip with an error and not record a time. Third, the output folder holds all 65,535 entries after our run, just as it does after unzip's.